The test sources for the pile input pages no longer match the project's agreed formatting style. Access specifiers sit at column zero, short `if` bodies share a line with their condition, and trailing comments are preceded by two spaces. Some long initialiser and builder lines are wrapped differently from how the formatter now lays them out. Reformatting a file now produces unrelated whitespace noise that buries real edits in review. The test file should be brought in line with the current style, matching the other dialog sources, with no change in behaviour.

This test file builds a small property page, `TestPage`, with two numeric edits, `kDiameter` and `kLength`. It wires their `EN_SETFOCUS`, `EN_UPDATE` and `EN_KILLFOCUS` notifications through a `MessageMapBuilder` chain and reads values back with `ReadEditValue` when focus leaves, unless `IsClosingFocus()` holds. The `PageTest` fixture drives the page through a headless session. The logic is fine. The problem is layout: the file was formatted under older rules and does not match what the formatter now produces. The neighbouring dialog sources are being brought over to the same style in the same pass.

The differences follow a few rules, which I infer from how the other sources are being reshaped. Access specifiers (`public:`, `protected:`) get a two-space indent inside the class. A statement-bodied `if`, like `if (changed) SetModified();`, moves its body onto its own line. Short functions are no longer collapsed onto one line; the other sources' `Label`, `NumEdit` and `IsValidKindOrMethod` show this. Trailing comments take a single space before `//`, which affects the two comments in `TypingIsFilteredToANumber` and `AValueOutsideTheShownRangeSurvivesShowingTabbingAndOK`.

Line wrapping needs the most care. The `DialogTemplate` initialiser in `PageTemplate()` no longer fits the way it was packed, so the formatter breaks it one field per line. The control list now sits together on one line. The `MessageMapBuilder` chain drops from hanging off the `=` to a fresh indented continuation with each `.ControlRange` one level deeper. The ternary that picks between the two `ReadEditValue` calls gets the same treatment. Japanese string literals count toward the column limit by encoded width rather than visible width. That is probably why lines with strings like "杭の定数" wrap sooner than they look like they should. I keep the formatter's choices rather than hand-tuning them, so the next run is a no-op.

I could touch only the lines I am otherwise editing and leave the rest. That would leave the file half in one style and half in another, and the next reformat would bring the noise straight back. Changing the formatter rules to match this file is no better. The other dialog sources are moving to these rules at the same time, so the file should follow the config. Whole-file reformatting in one isolated change keeps later behavioural diffs clean.

Behaviour must not move at all. The page id, caption, rectangle, font name and size, and control order in the template stay as they are. So do the three notification codes and their handlers, and the limits and format strings passed to `ReadEditValue`: 99.999 with "%2.3f" for the diameter, 999.999 with "%3.3f" for the length. The same holds for the `++reads` counter and the `SetModified()` call on change, and the "x1e5e" input with its expected "1e5" result. I need to check that breaking `if (changed)` onto two lines does not attach the wrong statement. With a single statement and no braces, it does not. I also check that the `static const` message map is still built once.

No new test is needed. What pins this down is the existing suite passing unchanged, with every `PageTest` case behaving as before. After that, rerunning the formatter over the file should produce no further edits. That confirms the file and the shared style agree.